The residue checksum helpers live in the engine's host-residue code, so any non-engine code (such as checkpointing) that wants the same checksum must depend on engine internals. Callers also have to cast vector sizes to int. The checksum should live somewhere shared and accept sizes directly, with output unchanged.

Today the diagnostic prefix report in ExponentWalk includes engine/host_residue.h only to call residue_checksum with an int count. That call returns a ResidueChecksum struct whose mod0 and mod1 fields are printed as "checksum=a:b". report_check_result does the same, but has to static_cast the residue size to int. I want the checksum, and digits_mod_u64 under it, to move into the checkpoint layer, taking a size count and returning a pair of the two moduli. With a pair, callers can use structured bindings and tests can compare against std::make_pair directly. A struct would carry the same data but needs its own equality before tests could compare it that way.

Since this file then no longer uses host_residue.h, I swap that include for the checkpoint header. I still need to confirm nothing else in the file depends on it. The diagnostic call switches from the local count to digits.size(), which is probably equal if digits is sized to count. That is worth checking. Once the count is unsigned, the Horner loop must not rely on a signed i >= 0 test. A zero count must still give 0. The printed format must stay exactly the same. The tests should keep the cpp_int cross-check across radixes and moduli, and pin down that the digits {1,0,0} in radix 10 give (1,1) and that an empty input gives 0.